Writing path coordinates to PDF is slower than it needs to be. Every length or coordinate the path builder emits converts the same long double scale factor to double again. Drawings with many points should format numbers faster, and the output bytes must stay exactly the same.

Today TPathBuilder keeps FPointPerUnit as a long double and passes it to AppendScaledNumber for every length and every x or y coordinate. AppendScaledNumber then does static_cast<double> on the scale each time before its fast double path. A builder's scale never changes over its lifetime, so that conversion is redundant per point. I convert it once in the constructor into FPointPerUnitAsDouble, which is declared right after FPointPerUnit so the initialiser order is correct. I then call the overload of AppendScaledNumber that takes the ready-made double. I keep the long double as well, because the slow path for large values or scales still multiplies in long double precision.

The old three-argument form should become a thin wrapper that forwards static_cast<double>(aScale), so both routes share one body and other callers are unaffected. A test should check that the bytes are identical through both overloads. It should cover negative values, values near FastScaledLimit, and flipped Y values.